When a process writing a file is killed partway through an atomic replace, its temporary file stays next to the target forever. Over time these orphaned temp files pile up in data directories, waste space and confuse anyone inspecting the store. Successful replaces should clean up temp files that belong to writers which no longer exist. They must not touch files from live processes.

Right now replace_file writes to a sibling named after the target plus the suffix from temp_suffix, which is ".tmp." followed by the pid and a per-process counter. It fsyncs, renames over the target, then fsyncs the directory. If the process dies before the rename, nothing ever removes that sibling. Because the pid is embedded in the name, I can tell whether the owner is still alive. After a successful replace I'll scan the target's directory, using "." when the path has no parent. I only look at entries whose name starts with the target's filename plus ".tmp.", and I parse the pid with strtol. I skip a pid that is zero or negative, and I skip our own pid, because another thread may be mid-write. I unlink a file only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so I leave those files alone.

Errors from the directory iteration go into an error_code and simply stop the scan, so cleanup never fails the replace. This needs signal.h and cstdlib. Pid reuse can leave a stale file in place, and that is acceptable. A test should create a temp named with a dead pid and one with the current pid, run replace_file, and check that only the dead one is gone. It should also check that temps for a different target filename are untouched.